When a fill ends partway through its bar on the rhythm page, the old pattern's button (A) lights up again for the rest of that bar, even though the new pattern (B) has not yet taken over. A and B should both stay dark from the fill's end until the bar line, and B should light only once it is actually playing. I also want tests that pin this down at a slow and a normal tempo. Separately, the metronome button should show each of its two lit pictures in turn on every click, and be dark when stopped.

Today `drumwindow::timerCallback` clears the fill button when the fill is over and then always calls `lightCurrentPattern()`. That is right for a fill on the bar's last beat, because there the pattern switches while the fill plays and nothing could be lit in the meantime. But when the fill's last hit falls inside the bar, the engine still reports A as current, with B waiting to take over at the bar line. So the page relights A for a stretch where A is not coming back. I will light the current pattern only when `engine.pendingPattern()` is `noPattern`. When a switch is pending, both buttons stay dark and the switch at the bar line lights B. I could light the pending pattern early instead, but that would claim B is playing before it is.

Testing this against the real clock would make the result depend on machine speed, since the "Metro Thread" times its passes with `juce::Time::getMillisecondCounterHiRes()`. The thread is getting a `nowMs` function that tests can replace. The test drives it through `rhythmtest::ThreadHandClock`, starting at 500000 ms and stepping in small increments. After each step it delivers pending messages and checks the buttons. That way every 2-tick step between the fill's end and the bar line is actually observed, not sampled by chance.

The fill test uses a style whose fill ends on the bar's second beat, at tick 240. It sets the tempo with three taps on the tap button, at 40 and then at 120 BPM, and checks the label reads that tempo. Then it starts the rhythm. There is an edge case here: a fill requested before the bar is under way starts on the bar line, and the new pattern takes over at once. So the test first waits until A is lit and note 36 is waiting in the schedule, then presses Fill.

After that it steps until `isFillActive()` is false, bounded by 480 ticks in 2-tick steps, and checks that neither A nor B is lit. It keeps stepping until `currentPattern()` is `patternB`, and fails if that has not happened before 2×480 ticks past the start. At each step it requires A dark, and B dark while the switch has not happened. At the end it waits for B to light. Before the next tempo it stops and presses A while stopped, so the next start begins from A again.

The metronome test compares what the button actually draws against the three embedded pictures. It rebuilds each candidate the way an image button places a picture that keeps its proportions, drawn over whatever the parent paints behind the button. It then takes the nearest match by mean per-channel difference and requires that difference to be under 1.0. The pointer is moved to the middle of the page, away from the button, so hover does not change the drawing. The panel's metronome runs on a hand clock stepped one click at a time. The expected sequence after clicks one to four is "second lit", "lit", "second lit", "lit", with "unlit" before starting and after stopping.

Other pieces probably need checking alongside this. The thread's `startRunning` and `run` should both read `nowMs()`. The helper header's clock type has to exist, and it may be new. Existing tests of the last-beat fill should still see the pattern lit when the fill ends.